The new command, when asked to make an image of a given size, truncates the image file the moment it opens it. Another veltool run or the mount reading that image at the same time sees it shrink to nothing under it. Now that other commands take turns on an image, new must respect the same rule: wait for others to finish before emptying the image, and fail with the usual "in use" message if they don't. The old command should also report a write failure that shows up only when its output file is closed.

Today create_image calls create_host_file, which opens with O_CREAT and O_TRUNC. The truncation happens right away, before anything can coordinate with other programs. It then writes zeros through that descriptor, closes it, and command_new reopens the path through open_disk_image, which keeps its own copy of the read-write-then-read-only open. The front end skips opening and locking for commands starting with "new" and leaves that to this file. So new is the one writer that never takes the image lock. It also drops its descriptor between creating and initialising, which leaves a gap where another program could get in.

My plan is to open the path read-write with O_CREAT but without O_TRUNC, and store the result directly in image_fd. Next I take the exclusive lock through lock_image from the front end, and only then empty and zero-fill the file. Because that descriptor stays the run's image, command_new has to choose: create_image when a size is given, otherwise open_disk_image. It must no longer reopen after creating, or the new descriptor would replace the locked one. open_disk_image should call the shared open_image, which now returns whether the open was writable. It takes an exclusive lock when writable and a shared one when the image could only be opened read-only, so the open logic lives in one place instead of two.

Edge cases: the image may be a block device, and ftruncate fails there. So I truncate only when fstat reports a regular file and otherwise just overwrite with zeros. If fstat itself fails I skip the truncate and go straight to fill_with_zeros. The open mode stays 0666, minus the umask, as create_host_file used. In command_old, the VELTRA target is a host file written through a FileDescriptor, and some file systems report a failed write only at close. Closing it explicitly through close_host_file with the "cannot write VELTRA sector" message makes that visible instead of losing it in the destructor. This file now needs the front-end header for open_image, lock_image and LockMode.

Tests should pin down three things. While another program holds a lock on an existing image, new with a size and F must not leave the file truncated. It should end with "disk image ... is in use by another program" if the lock is held past the wait, or succeed once the lock is released. Running new without a size on an existing image should still work. A read-only image should still be usable by commands that only read it, under a shared lock.